A script that has a zero byte inside one of its lines is now refused whole, even though the line would only run up to that byte. It should run instead, with that line's text ending at the zero byte. A script should be refused only when a line's text, measured up to any zero byte, is longer than a script line may be, since only then would it run cut.

Today appendScriptLines walks TEXT, cuts a line at each CR together with the character after it, and returns FALSE if the line's span is longer than SCRIPT_LINE_MAX or if memchr finds a zero byte anywhere in it. The zero-byte rule treats such a line as one that would run cut. That is too strict: what actually gets appended is the text up to the zero byte, so nothing is lost from what will run. A long tail after a zero byte should not count against the limit either.

So I drop both checks and measure the line with strnlen over the span, comparing that to SCRIPT_LINE_MAX. This covers the no-zero case the same way as before, because strnlen is capped at the span. The function comment changes to say a line's text ends at a zero byte. In the tests, the zero-byte case comes out of the refused list. New line-cutting cases should check that "EXECUTE:[A(\0)]" yields "EXECUTE:[A(" while the lines around it still come through. They should also check that 255 x's followed by a zero byte and ten more characters yields the 255 x's and is not refused.